When a profile or relation operation finishes or fails, the same closing steps appear in several places: the handler's loading indicator is dismissed, the handler is released, and on failure an alert is shown. These copies are written out separately in ProfileRelationActions and ProfileViewController. The maintainer wants a single shared way to close an operation, so the copies cannot drift apart and behaviour stays the same everywhere.

Today each delegate callback in ProfileRelationActions and ProfileViewController fetches the shared QXAlertViewManager, dismisses the handler, calls deleteLater on it, and in the failure path computes a message and shows an alert only when it is non-empty. The two classes repeat the same two lines in the finish callback and six in the fail callback. I am folding these steps into one public static helper on ProfileRelationActions. It takes the handler and an optional failure string that defaults to empty, so the finish paths call it with just the handler and the fail paths pass whatever failureMessage returns. I make it static so ProfileViewController can call it directly without an instance, and I put it next to failureMessage, which is already static there.

The order stays as it is now: dismiss, schedule deletion, then the alert. The request type has to be read before the handler is handed off. In the fail path it is read inside the argument, before the call. In the finish path it is also read into type before the call. The listener callbacks still run after the helper. A test should check that the finish path shows no alert, the fail path shows the message only when it is non-empty, and the handler is dismissed in both cases.